The base layer is meant to name no area, yet the list of calls a test can force to fail is one central enumeration naming every area's calls (window, registry, files, process, sheet). Each area should own its failable calls, and forcing or checking a failure should keep working exactly as it does today.

Today HostCall is an enumeration ending in HOST_CALL_COUNT, and the forced failures live in a fixed array of {active, error} records indexed by it. HostFailCall and HostCallFails bounds-check the value against that count, and a registered reset clears every slot. The array's size is the reason base has to know every call in the host, so adding a failable call in one area means editing the base header. I want each call to be identified by the address of a small site record (with the platform's call name) defined in the file that implements the call. Each area then exports its own constants through its own header, and base stays ignorant of them.

With no count, an array cannot work, so I key a std::map on the call pointer. The reset lambda just clears the map. A null call is ignored by HostFailCall, and HostCallFails simply finds nothing for it. Base must include the new forced-failure header in place of the enumeration header. Tests should pin down four things: forcing one call leaves the others working, the forced error comes back through both the out parameter and the last error, reset drops every failure, and a null call is harmless.